In the fan characteristic dialog, a shaft power typed in watts instead of kilowatts, or otherwise impossible for the given flow and pressure, is written into the scheme without any warning. The error then only shows up later, in the results. Before writing, the user should be told which point looks wrong and what fan efficiency it implies, then choose to write it anyway or cancel. Separately, closing the dialog needs a reliable way to tell whether the form really differs from the scheme's curve and name, so the user is asked about unwritten edits only when there are some.

Today WriteFanForm refuses only what FanFormProblem reports, meaning malformed or inconsistent rows. Once the rows parse, it compares the points and trimmed name with ws.extras and stores them if they differ. Nothing checks whether a point's power makes physical sense, so 5500 entered where 5.5 kW was meant goes straight into the scheme.

I plan to judge each point by the efficiency it implies. The air power in kW is flow/3600 × pressure/1000, divided by the shaft power. Anything outside 5–95 % inclusive counts as implausible. I skip points with no power, or with flow or pressure not above zero, because no ratio can be drawn for them. A zero or negative power gives an efficiency of 0 and is therefore asked about. The question names the point number, the power, flow and pressure, and the efficiency. That efficiency is printed with three decimals below 1 %, so the tiny W-for-kW case does not read as 0.0, and with one decimal otherwise. It ends by reminding the user that power is given in kW. I use AgreedToWrite, which shows the "Записать"/"Отмена" buttons, rather than a refusal, because unusual fans exist and the user must be able to keep the value. The check runs after the parse check and before the comparison with the stored curve.

For closing the dialog, I add FanFormEdited. If the form does not parse, it returns true, because something half typed is still an edit. Otherwise it compares points and name with the scheme's extras the same way writing does. Blank rows therefore do not count, and a name without any points compares as empty. The header also gets the unwritten-edit question text. The dialog itself, probably elsewhere, still has to use these.

The tests should pin down several things. An unchanged curve yields an empty question. The exact question text for 5500 kW at 2000 m³/h and 700 Pa should show 0.007 %, and 0.3 kW should give 129.6 %. Answering cancel stores nothing, and answering write stores the points. FanFormEdited should ignore a blank added row but report a half-typed row, a renamed curve, and new points, and it should report no edit for a name with no points.